Several test sources no longer match what the project's formatter produces. Some calls run past the line length the rest of the code keeps to: the CryptAcquireContextA assertion in the provider-state fixture, the byte comparison after re-encoding a request, the refused CryptSignAndEncodeCertificate call, and the RegCreateKeyExA call for the typeless provider. Other places break lines differently from the formatter, and one file lists its using-declarations out of order. Running the formatter over the tests should leave them unchanged, so later edits carry only real changes and reviews are not cluttered with whitespace noise.

In this test file, four statements are laid out differently from the formatter's output. The SetUp assertion keeps its streamed error code on the same line as the CryptAcquireContextA call. The EXPECT_EQ in VersionAndAttributesAreEncodedAsGiven builds both vectors on one long line. In RefusedSignCalls the argument list breaks so that too much stays on the first line. In RefusedAcquisitions the registry path literal shares its line with the first numeric argument that follows it. None of this affects behaviour. The lines are just longer than the configured limit, or they wrap at a point the formatter would not choose, so the next person who formats the file gets unrelated churn mixed into their change.

I want this to be pure layout and nothing else. The `<< std::hex << GetLastError()` stream moves to its own indented continuation line. The two vector constructions in the comparison sit on separate aligned lines. The CryptSignAndEncodeCertificate arguments break after X509_CERT_REQUEST_TO_BE_SIGNED so that `&info` starts the next line. The RegCreateKeyExA call breaks after the long path string. Every token, argument order and assertion macro stays exactly as it is. I also considered shortening the lines by hand, for example by pulling the registry path into a named constant or storing the re-encoded vector in a local variable. I am not doing that. It would change the code's shape for a cosmetic reason, and the formatter would still decide the final wrapping anyway. The simplest thing to keep consistent is whatever the formatter itself emits.

The same drift exists in other test sources, and they should be handled in the same pass so the whole test tree is formatted at once. These include the benchmark Bench struct, the dialog test with the override-cursor lambda, the registry-store tests, and the start-up tests. The start-up tests also need their using-declarations reordered, which is probably the formatter's include and using sorting taking effect. In some places the formatter also moves the break in lines that were split by hand earlier, for example in the RegistryStore create helper. So the fix is not only about breaking long lines; it means accepting the formatter's output exactly. Other files I have not touched may drift in the same way, and they still need a check with the formatter.

No new test is needed, because runtime behaviour does not change. What needs checking is that the existing suites still build and pass unchanged. After that, running the formatter over the test sources a second time should produce no further edits.